The saturator's lookup table only holds expansion points for inputs at or above zero, so negative inputs rely on the function's symmetry. The table should instead span both sides of zero directly, and be laid out with each coefficient's values across all breakpoints stored together.

Today the constructor walks every entry of `coefficients` and centres entry `index` at `index * stepInX`, so the smallest centre is tanh(0). It builds the Taylor terms `a[n]` by the recursion on `square`, scales them by powers of `stepInX`, and stores them as `coefficients[index][n]`, one block of coefficients per breakpoint. I want row `row` centred at `(row - stepsEachSide) * stepInX`, so that the middle row sits at zero and the others run symmetrically to each side. I also want to store `coefficients[n][row]`, so that each coefficient's values over all rows are contiguous. That probably makes evaluation simpler and friendlier to the cache than the per-breakpoint blocks.

The header has to declare `rows` and `stepsEachSide` and reshape `coefficients` to `order + 1` arrays of `rows`. `saturate` has to change with it: it should offset its row index by `stepsEachSide` instead of folding the sign, clamp to the first and last rows, and read `coefficients[n][row]`. Tests should check that zero maps to exactly zero. They should also compare against `std::tanh (v / 65000)` across negative and positive inputs, including values beyond both ends of the table, and check that `saturate(-v)` equals `-saturate(v)`.